A database file whose copy ends exactly after its last stored row, without the padding that normally rounds it up to a whole page, should open and read completely, giving the same rows as the full file. A copy cut anywhere inside the stored rows should fail with the database-corrupted error, and the message should say the file was cut short. This should hold for a plain select and an ordered select alike. Today it is not clear that either happens: a short but complete copy may be refused, and a truncated one may not be reported as truncation.

The damage tests already cover corruption that is found when the file is opened and raised by every select, and files that cannot be read at all and are refused. Truncation is not covered. A clean database file goes on past its last object to fill a whole page, so a file that stops right at the end of the last row is shorter than what the writer produces but still holds every byte the index points at. A file that stops earlier is missing data that the index still refers to. The reader has to tell these two apart: it should accept the first and report the second as damage that names truncation, not as some vaguer failure. I need to check how it behaves now, because it probably assumes whole pages or reads past the end without a clear report.

To build the cases I take the file apart directly. The word at offset 0 picks the current header. The header in use sits at 12 + 32 * (1 - curr), and from it I read the index offset and indexUsed. Each handle in the index gives an object's position and flag bits. A row is 12 + sizeof(iptraffic_raw) bytes, and the last row has oid 1026 + rowCount, so the end of that row is the shortest valid length. Before relying on that, I check that no live object reaches past it. I skip free or empty handles, treat page objects as a full dbPageSize, and read the size word for the others. I also assert that the original is longer than that end, so the cut really drops bytes.

Then I cut the file in several places and run both an empty query and "order by srcaddr", since an ordered read may reach rows in a different way than a plain scan. Cut exactly at the end, the read must succeed with all rows. The plain query must also keep insertion order. Cut one byte short, at the start of the last row, or halfway into a middle row, the read must throw DatabaseCorrupted, and failure.what must contain "cut short".

On the reader side, the check should probably compare each object's extent against the real file size when the object is reached, and not require the size to be a whole number of pages. The exact placement still needs a look.